The language server's main source file has grown into one long list of request handlers: formatting, range formatting, go-to-definition, references, rename, document symbols, hover, completion and code actions. Each one turns its feature's results into protocol JSON, and the small helpers for reading request parameters and writing edits and diagnostics are private to that file. The file should keep only the server's core work: the lifecycle, document sync and dispatch. The handlers should live with the features they serve, and they should share one set of protocol helpers. The responses clients get must not change.

Today the file holds everything. It has the dispatch table and `Lookup`, initialization, document open, change and close, and diagnostic publishing. It also has ten feature handlers, from `Server::Formatting` through `Server::CodeActions`. To serve those handlers, its anonymous namespace keeps `Member`, `UriOf`, `PositionOf`, `Locations`, `Edits`, a `ToJson` for `Diagnostic`, `Offers`, and the constants for error severity, symbol and completion kinds, the quick-fix kind and the source name. Because the helpers are file-local, no other source file can reuse them, so the feature code can't take over its own JSON translation.

I'll move the handler bodies out of this file, probably next to Completion, Formatting, Hover, Navigation and Rename. Then this file no longer needs those headers or `<algorithm>`, which only `Offers` used here, as far as I can tell. The helpers that more than one feature needs go into Protocol: `ToJson(const Diagnostic&)`, `Edits`, `Member`, `Offers`, `UriOf` and `PositionOf`. `kQuickFix` and `kSource` become inline constexpr in the Protocol header, and the error severity stays private to Protocol.cpp. Protocol.h then has to include Diagnostics.h for the `Diagnostic` type, plus `<initializer_list>`, `<string_view>` and `<vector>`. I'll leave `Locations` and the symbol and completion kind constants out of Protocol, because `Locations` serves only Definition and References and each kind constant has a single user. They can travel with their handlers.

I could instead just make the anonymous-namespace helpers visible from Server.h. That would tie every feature to the server class, though, and they really describe the protocol's wire shapes, so Protocol is the natural home. `DidClose` still calls `UriOf`. With the helper in Protocol, the server core and the feature handlers share one definition, not two copies. I still need to check where else `kSource` is used. Its new comment calls it the server's name too, so it may feed the initialize reply. `kSyncIncremental` and `Lookup` stay where they are.

A few details need care. The old diagnostic `ToJson` lived in the anonymous namespace and had to write `lsp::ToJson(diagnostic.range)`, because its own name hid the outer overloads. In Protocol.cpp all the overloads sit in the same namespace, so the plain call resolves. `Member` hands back a reference to a function-local static null, and that lifetime is still fine across translation units. The behaviour of the moved handlers must stay exactly as it is. References includes declarations unless `includeDeclaration` is literally false. A range-formatting selection that ends at character 0 on a later line leaves that line out. A code action request whose `only` array lacks "quickfix" gets an empty array. A refused rename throws `RpcError` with `kRequestFailed`. A document that isn't open yields null.

Other work goes with this. Server.h keeps declaring these methods, so their definitions have to land in files the build compiles. The build lists need checking for any new sources. Diagnostics.h is still included here, probably for publishing, and I should confirm that it still is needed.

Tests should pin the wire output, not the structure. A diagnostic should carry severity 1 and source "directive-host". Edits from formatting should stay a plain array, and rename's should keep their shape under `changes` keyed by URI. Code actions should carry kind "quickfix", preferred, with the diagnostic embedded. I also want cases for missing `context` in references and code actions, and for a range-formatting selection that ends at column 0. Each request on an unknown URI should return null.